When the on-screen clock is running and idle events are enabled, a program left alone wakes twice a second: once for the clock's second and once more for the idle deadline. Repeated idle events should line up with the clock's seconds, so an untouched program wakes only once a second. The first idle event after input should still come on time.

Today NextInput passes ReadInput a deadline of lastActivityTick_ + idleTicks_. While clockOn_ is set, ReadInput takes the smaller of that deadline and the time until the next clock second. After each idle event lastActivityTick_ moves to the current tick, so the idle deadline keeps drifting away from the clock's seconds, and the kit ends up waking for both. I want ReadInput to take an onClockSecond flag, defaulting to false. When it is set and the clock runs, the wait goes to the next clock second, and the deadline is checked only when the kit wakes there anyway. The WindowKit declaration needs the new parameter and a short comment saying what it means.

In NextInput, an idleAgain_ member, starting true, tracks that no input has come since the last idle event. Any input that NextInput returns while it reports idle events clears it, so the next idle event waits out its full ticks. A test with the clock shown and the time of day starting 300 ms into a second should pin down that idle events from the start land on clock seconds. After a key, the first one comes exactly idleTicks after the key, and the ones after it land on clock seconds again.